Several minigame slots in the factory table still build the generic placeholder, even though the real games now exist. Symbol match (16) and plant addition (21) open as stubs. Slots 37, 38 and 39 are still labelled SecondSetPuzzle37–39, so the poltergeist game, the template skeleton and the test bench cannot be reached through the normal minigame lookup. Please wire these five slots to their real implementations with proper names and per-game asset preloading. That lets them be played and exercised in-game instead of falling back to placeholders.

Right now the factory keeps a static kTable of Entry records. Each record carries a number, a class name, a display name, a category string ("minijeu" or "poltergeist"), two small integers, a create function and a preload function. Most rows point at placeholder, which builds an EMiniJeuPlaceholder from e.szClass, e.nNumber and e.nWinsNeeded. They also use preloadCommon, which only calls EMiniJeuBase::PreloadCommon. Only bonzai and cubes have dedicated creators, and cubes has its own EMiniJeuCubes::Preload. Rows 16 and 21 already carry their real class names but still create the placeholder. Rows 37 to 39 are generic SecondSetPuzzle slots.

What's missing is wiring, not logic. The game classes exist, so each slot needs a creator that returns the concrete type, plus a preload hook that loads that game's own assets. I'll follow the pattern the file already uses for cubes. I'll add small free functions in the anonymous namespace, each ignoring the Entry and newing the concrete class, and point the row's preload at the class's static Preload. I'll add includes for the five headers. The name skeleton for the template creator and testBench for the test creator are just local helper names. Naming one of them template would clash with the keyword, which is probably why it needs a different name.

I could have made placeholder smarter, for example by switching on szClass. I'm not doing that. A table of function pointers already gives each row its own creator, so a switch would duplicate the table's job and hide the mapping. Keeping one creator per game also lets the placeholder stay generic for slots that aren't implemented yet.

For rows 37 to 39 I'm renaming the class and display strings too. Row 37 becomes EMiniJeuPoltergeist and keeps the "poltergeist" category, which I'm leaving as it is. Row 38 becomes EMiniJeuTemplate shown as "Minijeu Template". Row 39 becomes EMiniJeuTest shown as "Test". The numbers and the two integer fields stay as they are, so anything keyed on slot number should behave the same. One thing still needs a look: whether other code looks up these entries by the old SecondSetPuzzle names, such as save data, scripts or level data. If it does, those lookups will now miss. Rows 16 and 21 keep their names, so they carry no such risk.

Some things outside this file have to hold, and I need to confirm them. Each of the five classes must have a default constructor and a static Preload whose signature matches the table's preload pointer type, as EMiniJeuCubes::Preload does. The headers need to exist at the include paths. Each class's Preload should probably also cover the common assets, either by calling EMiniJeuBase::PreloadCommon itself or by having the caller do it. Otherwise switching away from preloadCommon could drop shared resources, so I'll check that in each implementation. The template and test bench classes should probably construct cleanly with no assets beyond what they preload.

A test should check that creating through the factory for numbers 16, 21, 37, 38 and 39 returns objects of the concrete types rather than EMiniJeuPlaceholder. It should also check that the preload pointer for each of these rows is the class's own Preload. It should pin the new class and display names for 37 to 39, and confirm that the numbering and category strings are unchanged across the table. A smoke test that preloads and then creates each of the five without crashing would catch missing asset or signature problems.